Several test files and the mixer benchmark each define their own RAII sample fixture. Each builds and frees a Sample and writes the guard frame after the loop, and each does it a little differently from the others and from the loader. That lets fixtures drift from what the loader really produces. I want one shared fixture that lays samples out exactly as the loader does, and every test and the benchmark should use it.

This file's OwnedSample takes a vector of frames, a loop mode, a loop start and a loop length. For loop_mode_none it forces loop_start to 0 and loop_length to the full length. For an empty sample it skips allocation. It copies the frames and writes the guard frame by hand. The mixer-kernel tests have a different OwnedSample that takes a length and fills frames with i * 997. The benchmark has BenchSample, which fills noise and writes a guard frame even for non-looping samples. The loader has a fourth inline copy. I am moving the guard logic into sample_write_guard_frame, called from convert_sample_data, and putting one OwnedSample in a support header that probably calls it. Then the fixtures and the loader cannot disagree.

This file's version is the richest, so the shared one must keep its behaviour: the none-mode loop normalisation and the zero-length case. For the zero-length case, sample_write_guard_frame already returns early on null data. For none mode it writes nothing, and sample_data_alloc zero-fills the padding, so the guard stays zero as before. The other callers now pass frame vectors (stepped_frames, noise_frames). This file's tests built on rising_frames should pass unchanged, which pins down the shared layout.